Opening a label file has several problems. A file with no label sections at all, such as a picture or a database opened by mistake, loads silently and then prints blank labels. Sheet values and element positions or sizes far beyond any printable sheet are accepted, and printing them to PDF gives a corrupt file. Labels with many elements load slowly, because each depth flag and each new element costs time in proportion to the whole label. The same picture file is decoded again for every element that uses it. Such files should be refused with a clear error, and large labels should open and print quickly.

Today `Reader::run` loops over the keys and dispatches to `readDatabase`, `readLayout` or `readElement`. Any key it does not recognise is skipped without complaint. So a file that contains none of these sections reads cleanly and leaves an empty document. I want to track whether any section was seen at all. If none was, I will fail with a new error code, `InvalidFileFormat` (321), and an Italian message saying the file contains no label. Every label this program writes has its database and layout sections, so this check cannot reject a genuine file.

For the sizes, `readLayout` currently takes every parsed number as it comes. `readElement` runs x, y, w and h through `singleValue(number(...) + origin)`, and that only catches values too big for a float. I want two limits next to `MaximumFileSize`. The first is `LargestLayoutValue` at 32767 mm, the most the layout dialog accepts. The second is `LargestLengthTwips` at 2,000,000 twips, roughly 35 m. Anything whose absolute value goes past either limit triggers `overflow(line)`, which is error 6. I will fold the element check into a small `length` helper that also adds the origin, so the four coordinates share one path. The comparison is on the absolute value so that large negative positions are refused as well. Note that the twips check applies before the origin is added.

The slowness has two causes I can see. In `readDepth`, flag 2 calls `sendToBack` and flag 1 calls `bringToFront`. Both touch `m_stacking` through `removeFromStacking`, which is a `std::remove` over the whole vector. Creating an element also calls `GetNewIndex`, which walks every element of the document. Together these make reading quadratic. I considered simply making `removeFromStacking` cheaper, but a batch reorder at the end is cleaner.

While reading, I will collect the sent-back elements in `m_sentBack`. Then `applyStacking` builds the final order in one pass: the sent-back elements in reverse, because each one went behind all the others in its turn, followed by the rest in their existing order. It installs that order through a new `setStackingOrder`. `bringToFront` can simply go: the element just read is always the newest and already sits at the end, so the call changed nothing. The `zOrder` depth table still records 1 or 2 as before. `applyStacking` has to run on the failure path too, because a partial read leaves the elements it managed to create, and their stacking must stay consistent. That means the `Reader` has to live outside the `try`. In `LabelDocument`, I will keep a per-kind highest index, `m_highestIndex`. It gets reset in `NuovaEtichetta`, set in `CreaOgg`, and recomputed for that kind in `removeElement`. I will also make `removeFromStacking` search from the back, since the element moved is usually the newest.

For pictures, the reader and the printer each run their own `QImageReader` code with the same 481 message. I will move that into a shared `PictureCache`. In the reader, a file used by many picture elements then gets decoded once per read, and its error message still names the path as written. The printer can reuse `element.Picture` for the label's own pictures and go to the cache only for linked ones. Its draw order, which depends only on the depth table, can be computed once in the constructor instead of once per label cell.

Tests should cover several cases. A file with only unknown keys must give 321. Layout values just above and just below 32767, and lengths just above 2,000,000 twips, must be refused or accepted accordingly, including the negative ones. Stacking after a load with several depth-2 elements must put the later-sent ones furthest back. A failed read must still leave a valid stacking list. Finally, a picture repeated across elements must load once and report the path as written when it is invalid.